The connection-log test checks only how results are recorded. It does not check the messages the handle reports. Nothing confirms that a debug message is dropped when no debug sink is set. Nothing confirms that an over-long error text is cut at 1023 characters, counting the "LDAP: " prefix. Nothing confirms that a long format string is used in full. The refused-connection test also checks its four connects one by one and skips the error code after the first connect. I want both tests to state these behaviours plainly, so that a change to message handling or to error recording shows up as one clear failure.

Today `RecordsOutcomes` feeds `ldap_log` a bare text and three decoded results, then compares `ldap_error`, `ldap_error_str` and `logged_messages`. The message paths `ldap_dmsg` and `ldap_emsg` are never exercised, so their limits are unpinned. In `RefusalTextAndExchangeErrors` the connect results and recorded errors are separate `EXPECT_EQ`s. The first connect's error code is never read, and when a check fails I only see the one value that differs.

For the connect sequence I will run the four connects in a loop. Each connect appends "result/error " to one string, and I compare that string against "49/49 -1/-1 -1/2 -1/-1 ". This adds the missing check that a refusal with code 49 also records 49. It keeps the existing expectations, and any failure prints the whole sequence. The other test files are moving to the same style of folding several values into one compared string. The three logged lines stay as they are.

I will rename the log test to `MessagesAndOutcomes` and add a header comment to it. At the start I add three probes before any `ldap_log` call, so their lines come first in `logged_messages`. First, `ldap_dmsg(&h, "dropped")` on a handle with no debug sink must return 1 and log nothing. Second, `ldap_emsg` with "%s" and 3000 'a's must log "LDAP: " followed by exactly 1017 'a's, 1023 characters in all. 3000 is far past the limit, so an off-by-one or a missing cap shows clearly. Third, a 900-character format ending in "%s" with the argument "tail" must come out whole. The full line is 910 characters, inside the 1023 cap, so it probably checks that the format itself is not shortened by some smaller intermediate limit. That is worth a look in the implementation, but the expectation only asserts the output.

The two new lines go at the front of the existing expected vector, ahead of the Search and Connect lines, which keep their text. The later `ldap_log` assertions keep their expectations, including the -1 error and stored "text" after the bare-text call. I still need to confirm that `TestHandle` really has no debug sink and that 1 is the intended return for a dropped debug message, not merely what happens now. If the prefix or cap ever changes, the 1017 count has to change with it.